The service doubles reach straight into the whole firmware model to record calls and to hand out pool buffers. That ties every double to the model's internals, and it is getting in the way of splitting the model into separate pieces: call log, memory and events. The SMBIOS record double in particular should be able to record its calls and allocate buffers without depending on the full firmware model header. Its recorded calls, statuses and buffer accounting must stay exactly as they are.

Right now the SMBIOS double's entry points, ReadRecordByTypeEntry and DeleteRecordEntry, call Firmware().Serve with the service name, the arguments, a nullptr and a lambda that does the work. ReadRecordByType's handOut copies the record bytes into a buffer it gets from Firmware().AllocatePoolBuffer. That means the file includes firmware_model.h and depends on Serve and AllocatePoolBuffer living directly on FirmwareModel. I am moving those to a call log reached through Calls() and a memory component reached through Memory(), so each of these call sites would otherwise need to learn the new layout.

Instead, the doubles go through a small service_host layer. ServeRecorded takes a name, the args and the work, and forwards to Firmware().Calls().Serve with the nullptr the doubles always passed. HandOutPoolBuffer forwards to Firmware().Memory().AllocatePoolBuffer. I prefer this to rewriting each call as Firmware().Calls().Serve(...). The doubles never used that nullptr slot, and a narrow interface keeps them insulated from further reshuffling of the model. The setup string and PCI location doubles get the same treatment, the PCI one through AnswerRecorded because its entry returns a value rather than a status. NoteRead still runs after the serve with the returned status, so the ordering does not change.

One point needs care. Buffer handouts are tagged with the index of the latest recorded call, so HandOutPoolBuffer must still run inside the served work, after Record. It does, because handOut executes within the lambda. Tests should confirm that the recorded ReadRecordByType args and statuses are unchanged, that the DeleteRecord handles are unchanged, and that PoolBuffersHandedOut and the FreePool counts still match. The existing test expectations move to the Calls(), Memory() and Events() accessors.